When a damaged or truncated container image (for example a cut virtual-machine disk) can't be read at its start, the tool reports "no file system recognised" and suggests choosing one with `--volume` or `--fs`. That sends users the wrong way. They should instead be told that reading the image stopped, and why.

When there is no partition table, `chooseVolume` treats the whole image as a bare volume and asks `recogniseBareVolume` what file system it holds. If nothing matches and the user gave no `--fs`, it throws an `InputError` saying no file system was recognised. That message is also what appears when the first sector can't be read at all, which now happens with cut VMDK, VHD or VHDX files. The container reader delivers the sound part and then stops with an error instead of returning zeros, so the real cause is hidden.

So, before the "not recognised" error, I try reading the first 512 bytes at offset 0. If that read fails, I throw an `InputError` built from `platform::errorText(image.reader->lastError())`, so the user sees the container's error. I keep the check inside the empty-fs, no-`--fs` branch, so images that are recognised or where the user forced `--fs` behave as they do now. A test should use a truncated virtual disk and expect the "stopped" error rather than "no file system recognised".